When the keyboard shortcuts for New, Save, Delete and Open are used, the file buttons should act as if clicked. Each should show its pressed look and let go of the other file buttons. New should stay visibly pressed for a moment before it clears the search, so the press is seen. None of them should do anything while a transfer is running.

Today the flows class has the button actions: new, save, delete and open, with delete and open going through chooseAction. It can also set a button's look through the host. But nothing ties a key press to the on-screen buttons. The key dispatcher is moving to one command per handler, and NewSearch, SaveSearch, DeleteSearch and OpenSearch each need one entry point that returns whether the key was taken. I'll add pressButton. Keeping it in the flows class, not the assembly, keeps look-setting and the busy check beside the actions.

For Save, Delete and Open, pressButton sets that button's down look and clears the other two before running the action, because their panels stay up under the pressed button. New runs its action at once, and its panel goes away, so its look would never be seen. A single-shot member QTimer of kNewPressMs delays it. The timeout first clears New's look, then calls newAction. If isBusy is true, pressButton returns false and changes no look.

Tests should pin three things. First, each pressed look is set, the other file buttons are released, and the right panel is visible. Second, New does not call clearResults straight away, does call it later, and its look is then cleared. Third, every button is refused while busy.